Positional operators over a sorted collection, such as turning it into a list or tuple, keep their intermediate output state fully counted. The next stage keeps its own table of that state anyway, so each element is held twice. That intermediate state should cost no more than its change log.

Right now `build_positional` calls `subscribe_positional` with its default contents. That creates a `CollectionState<Out>` that counts every element in its `counts_` table. The only reader of this state is the list or tuple stage. That stage follows the log and mirrors the elements itself, so the counts are a second copy that nobody uses. The join pairs are moving to a log-only state for the same reason. Here I only need to pass `Contents::LogOnly` through the new parameter of `subscribe_positional`. Other callers keep `Counted` as the default.

Two things make this work. First, a log-only state keeps its log whole until its first subscriber, so the seed that `rule.seed` writes reaches that reader intact even if it is longer than the compaction threshold. Second, the rule must never delete something that is not present, because nothing checks it any more. The positional rule works from a mirror, so that probably holds, but I still need to check it. A test should show that a large sorted input gives a complete list and that later deltas still arrive.